The live run decides how a poll ends from the serial link's outcome in two places: the ordinary poll loop and the wait for a reply still owed after a Stop. Each place spells out the same mapping separately. Close or Busy abandons the poll, a port error fails the line, and anything else lets the poll go on. If one copy changes and the other does not, the two paths will quietly disagree. One shared statement of that mapping is wanted, with behaviour left exactly as it is. A few nearby lines also need their formatting brought in line with the project's layout.

Today `askForSample` switches on what `link.TransactCommand()` returns. Aborted and Busy return `PollEnd::Abandoned`. PortError returns `PollEnd::LineFailed`. Data with a usable reply returns `PollEnd::Reply`. Data with an unusable reply, AckNak and GaveUp all fall through to the timeout and stop-request handling. `stoppedAfterPoll` switches on `AwaitOwedReply()` in nearly the same way. Abandoned and LineFailed come out identically. Data becomes Reply or Stopped depending on `usableReply`, and AckNak and GaveUp become Stopped. The two switches share their central rule, which cases end the poll outright, but each writes it out alone. A new outcome, or a change in what Busy means, would need to be made twice.

I want one function that answers only the shared question: does this link outcome end the poll by itself? It returns Abandoned for Aborted and Busy, LineFailed for PortError, and nothing for Data, AckNak and GaveUp. Returning `std::optional<PollEnd>` fits, because "nothing" honestly means "the caller decides what follows". The two callers differ there, since one loops and the other settles on Stopped. The serial link code is moving the same way, with a static `endedBy(Step)` that gives an optional Outcome for Aborted and PortError. Using the same shape here keeps the two layers easy to read side by side. The switch inside the helper still lists every enumerator, so the compiler's check that every case is handled stays in force.

I also considered a helper that takes the reply buffer and field count and folds the usable-reply check into the same result. Then it would have to say "continue" for the loop and "Stopped" for the owed-reply wait, which means a flag or a second enum. That is more machinery than the small amount of duplication it would remove. I keep the Data check in each caller: `o == Data && usableReply(...)`. In `stoppedAfterPoll` that picks Reply or Stopped. In `askForSample` it returns Reply or lets the loop go on.

Then I check the edge cases for unchanged behaviour. Busy from `AwaitOwedReply` still gives Abandoned. An unusable Data reply in the stop path still gives Stopped. AckNak and GaveUp in the poll loop still reach the `ReplyTimedOut` read and the `LiveStopRequest` check in the same order as before. In the poll loop, `usableReply` looks at `d.ReplyBuffer`, and in the stop path it looks at `s.Device.ReplyBuffer`. These are the same buffer, so nothing moves. The helper's comment should say plainly that Data is one of the "goes on" cases, since a reader might expect Data to count as an ending.

Apart from that, `<optional>` has to be included. The `SamplesNotRead` declaration and definition get rewrapped to the column width the formatter now prefers, and the header declaration is rewrapped to match. The `UnreadSamples` ternary in `endRun` gets re-indented the same way. None of these lines changes meaning.

Since behaviour should not change, the existing late-reply tests are the check. These are the stray-byte case, Stop on a run behind the checker, and E after Stop waiting for the owed answer. They already run every checker mode against both paths, and they should pass without new expectations. They are being tidied at the same time with a shared one-second checker builder, which is fine as long as the scripts they build are field-for-field what they were. A direct unit test of the mapping could pin Busy and Aborted to Abandoned, PortError to LineFailed, and the other three to no ending. That is probably worth adding if the helper is reachable from tests.